The stocktaking tests no longer build. The count window, its goods picker and the stock query dialog now keep their designer widgets inside a generated form object instead of exposing them directly as members. The tests still reach for those widgets directly: the combo box, the edits, the buttons, the grid, the memo and the image. The tests must reach the same widgets through the new layout and check exactly the same behaviour as before. These tests guard stock counting, so they need to compile and run again without any loss of coverage.

Today the stocktaking tests treat the widgets of TfrmPandian as plain members of the window: w->ComboBox1, w->Edit1 to w->Edit4, w->SpeedButton2, w->BitBtn1, w->Button3 and w->DBGridEh1. The picker lambda does the same with TfrmPandianSel's DBGridEh1, Memo1, Image1 and BitBtn2. So does the query lambda with TfrmSellCunIf's Edit1 and BitBtn1. The helpers choose() and lines() read the combo box and the grid the same way. The windows now hold their designer-built widgets behind a `ui` pointer to the generated form class, so none of those member accesses resolve any more.

The fix in this file is mechanical. Every widget access goes one level deeper, through w->ui->…, p->ui->… and d->ui->…. ADOQuery1 is a different case. It is not a widget from the form; it stays on the window itself. So w->ADOQuery1->isActive() and setRecNo() keep their current form, and I have to tell the two kinds apart rather than rewrite blindly. The window headers probably only forward-declare the generated form class. Dereferencing ui therefore needs the complete type in this test. I'll include ui_TfrmSellCunIf.h, ui_TfrmPandianSel.h and ui_TfrmPandian.h next to the other support headers.

I could instead give each window public accessors, or keep aliasing member pointers to the widgets, so the tests need no edits. I don't want that. It would put back on every window the wide public surface that moving to a form object removes. It would also add a second name for each widget that has to be kept in step. The tests are white-box by nature: they click specific buttons and read specific edits. Going through the generated form is the honest way to express that, and it matches how the sibling tests for transfers, member recharge and sale settings are being updated. Those reach their widgets through ui as well and include their own ui_*.h headers.

A few places need care. The onModal lambdas get a QObject* and qobject_cast it to TfrmPandianSel or TfrmSellCunIf before touching ui. Those casts stay as they are; only the member paths change. The picker test moves the grid's current index through p->ui->DBGridEh1->view() and checks that Memo1 and Image1 follow. That still exercises the window's own reaction to the view, so the wiring has to live in the window. The footer checks use columnIndex() on the same grid object, so they remain consistent. The Screenshot test only feeds edits and then grabs the window, so its change is limited to the enter() calls.

Other test files that open these windows presumably need the same treatment. The shown sibling tests are already converting TfrmSellCunIf, TfrmSelectBasic, TfrmDiaoNum, TfrmAddDo and others. Anything else that still reaches into these forms directly still needs a look, or the build will keep failing elsewhere.

No assertion should change; the point is to prove the restructuring kept behaviour. The tests must still show the following. Nothing happens before a task is chosen. The add refuses a missing search, a wrong code, an empty count and a non-numeric count, in that order. The line counted 8 against a book stock of 10 is tinted and the one counted 10 is not. The footer shows 2 lines, a count of 18 and a book stock of 20. 删除 drops the current line. The picker's chosen row is used, and an empty query result says so. If all of these pass unchanged, the widgets are correctly reached through the form.